The depuration screen (TSistemaDepura) and the backup screen (TRespaldoDatos) each build their own read-only green text panel and their own Proceder/Cerrar button row. Each wires its own "Activado/Desactivado" logging for checkboxes and repeats the same fallback between an injected action-log hook and the default action log. These copies can drift apart, and any fix has to be made twice. The maintenance screens should share one implementation of these pieces, while looking and behaving exactly as they do now.

Today the TSistemaDepura constructor creates a QPlainTextEdit, sets it read-only and gives it a "color: green;" stylesheet. It builds a QHBoxLayout with a stretch followed by "&Proceder" and "&Cerrar" buttons. It connects each checkbox's toggled signal to a lambda that logs the label plus "==>" plus " Activado" or " Desactivado". Its log() calls hooks_.actionLog if one is set and otherwise falls back to registrarAccion(text). TRespaldoDatos repeats the same pattern, except that its memo also carries a Consolas font family and it has an extra Detener button between Proceder and Cerrar.

I'll move these pieces into the shared helper file that already holds registrarAccion and agregarTexto. The panel helper takes an optional font family, so the backup screen still gets its Consolas font. The button helper returns a small struct holding the row layout and both buttons, so each form keeps its oBtnProceder and oBtnCerrar members. The backup screen inserts Detener just before Cerrar, found by index, which keeps the old order. The hook fallback becomes an overload of registrarAccion that takes the hook and returns early when one is set. The checkbox logging helper takes a log callback rather than the form, so it doesn't depend on either class. It uses the checkbox itself as the connection context, where the old lambdas used the form.

Tests, or careful manual checks, should confirm three things. The log text must be exactly "<label>==> Activado" or "<label>==> Desactivado". The stylesheet must read "color: green;" with no family and "color: green; font-family: Consolas;" with one. The button order must stay stretch, Proceder, Detener (when present), Cerrar, and a set hook must be called instead of the default log.